The bar pays for drag-and-drop picture support before anyone drags anything. As soon as a drop target is created, it loads the shell's drag-image helper, and with it a chunk of the shell. That slows the bar's start and holds memory for a feature many sessions never use. The dragged items' picture under the cursor should still appear, but only once a drag actually arrives.

Right now the DropTarget constructor calls CoCreateInstance for CLSID_DragDropHelper and stores the result in helper_. So every bar that registers a drop target loads the helper, and the shell behind it, at start. The other start-up paths are being made lazy in the same way: the picture worker now starts COM with its first job and looks up its cache file only on first read. This is the same kind of cost. I'll move the creation into the drag-enter handler. It goes after the site has computed *effect and before helper_->DragEnter is called, so the first drag gets its picture. The constructor just stores the window and the site.

CoCreateInstance can fail, for example when COM isn't usable on this thread. A plain "if (!helper_)" check would then retry on every drag and pay the cost each time. I'm adding a helperTried_ flag so that one failed attempt is final, and the existing "helper_ && data" guards keep every drag working without pictures. It's probably worth confirming that DragOver, DragLeave and Drop all check helper_ before using it, since it can now be null until the first enter. A test should check that building a DropTarget makes no helper, that the first DragEnter makes one, and that a failed creation is attempted only once.